While the pause after a failed sign-in runs, the login window freezes. It does not repaint, so the "Try again!" banner may never reach the screen. Meanwhile the keystrokes and clicks that pile up are only partly thrown away. The pause should keep the window painted and showing the banner the whole time. It should also ignore every key, click, wheel, touch, drag and user close made during the pause, including a press of OK with a correct password.

Today QtPause::wait disables the active window, blocks the GUI thread with QThread::msleep, then runs processEvents for up to 50 ms and enables the window again. Blocking the thread means nothing is painted during the wait, so the banner set just before the pause probably never shows. Input that queued up gets only a 50 ms processEvents slice with the window disabled. Anything left over after that slice reaches the window once it is enabled again. The disable also depends on activeWindow(), which can be null.

I want to keep the event loop running and filter the input instead. I'll install an application-wide event filter that swallows input events, shortcuts, input-method events and drag/drop. It also swallows spontaneous Close events, so the user can't close the window, while a programmatic close still works. Then I'll run a local QEventLoop that a single-shot QTimer quits after the given milliseconds. Paint and window-system events keep flowing. Input that arrives as the timer fires belongs to the pause too, so I'll drain the queue with processEvents before removing the filter.

The test should show the window with the real pause and sample a screen grab for red banner pixels every 100 ms. Each sample should also type a valid password and press Return and OK. It should then check that several samples showed the banner, that nobody signed in, that the fields are cleared, and that the banner eventually goes away.